When a distance is formatted in the decimal unit, the quick digit path gives up on many of the most ordinary values. Whole numbers, halves, quarters, grid coordinates such as 2400.25, and scales all print with trailing zeros. The current check reads those zeros as a sign that rounding may have reached the wanted digits, so these values are sent to the fallback. Such values should be handled directly, and the output must still be the exact value rounded half away from zero at every precision.

CutDigits prints the magnitude with to_chars, carrying kGuard (8) digits past the wanted places and the digit after them. It relies on to_chars rounding only at the last guard digit. If all eight guard digits come out as '0', it cannot tell whether rounding carried up into the digits it keeps, so it returns false. That reasoning holds for a measured value like 0.12499999999999999. It is far too strict for 1.0 or 0.5, whose printed zeros are simply the exact expansion. Those values, which are common in drawings, probably take the slower path every time for nothing.

What decides the question is whether the exact decimal expansion ends within the printed fraction digits. A double m·2^e with m odd has exactly max(0, −e) fraction digits in decimal. I can get that cheaply: frexp the magnitude, scale the mantissa to a 53-bit integer, and add its trailing-zero count (std::countr_zero, hence <bit>) to the exponent. If −e is at most places + 1 + kGuard, the printed string is exact, no rounding happened, and trailing zeros are harmless. I only need this test when the guard digits are all zero, so the usual path stays as it is. Zero returns true directly. Negative and too-large magnitudes are already refused earlier. Subnormals have a huge −e and stay refused. The comment on CutDigits needs to say that all-zero guard digits now refuse only when the magnitude has more decimals than were printed.

A test should compare against an independent answer. Taking glibc's %.80f exact expansion and rounding it half away from zero by hand gives one. The inputs should cover values with few and many binary decimals, plus the doubles on either side of exact and inexact halves, for places 0 to 15.